The engine's shared state has been reorganised: the log and core records now come from a base layer, and lifecycle state such as the reset routine lives separately. This image benchmark/test file no longer builds against that layout. It should compile and quiet logging again before measuring.

This file sets up a temporary game folder. It resets engine state with ZYI_ResetState and raises the log's verbose level to 8 so that no log lines appear while measuring. It then initialises the file system and the image loader. It includes "core/state.h" and writes through a global object, zy.log.verbose_level. Elsewhere the state is being split: the log and core records now sit under base/state.h and are reached as zy::log, zy::core and zy::config. ZYI_ResetState probably moves to lifecycle/state.h, since the other fixtures that call it now include that header too.

The fix is to include both base/state.h and lifecycle/state.h and to spell the access as zy::log.verbose_level. The fuzzers do the same with just the base header, because they never reset state. I keep level 8 so the silencing behaviour does not change. No new test is needed. What has to hold is that this file still builds and logs nothing during measurement.